Picture decoding runs in helper processes that are started by re-running the main program itself. That ties the decoder to every program that loads pictures, and there is no separate decoder program. The decoder should be its own program, varnet-decoder. It should be found in predictable places, and VARNET_DECODER should override the search. When it cannot be found, the caller should get a clear error rather than an obscure start failure. The memory a picture decodes into should also be ready while the decoder works, not page by page afterwards.

Today `Process::Start` spawns /proc/self/exe. It strips and re-adds `Protocol::kProcessVariable` in the environment so the child serves on descriptor 3. It also keeps `Protocol::Serve` linked through a volatile pointer. The protocol lives in picture/DecodeProtocol.h. I'm moving the protocol to decoder/Protocol.h under `Decoder::Protocol` and making varnet-decoder a standalone program. So this header needs the new include, and `Send` and `Next` need the qualified types.

The header should declare a lookup that returns the decoder's path, or "" when there is none. I'm declaring it here rather than hiding it in the posix file, because other code probably wants to ask the same question. The search order goes in the comment:
- VARNET_DECODER when it is set, and then only it, so a wrong value doesn't silently fall back;
- beside the running program;
- in the installation's library folder under varnet/;
- the build location.

`Start` reports `kDecoderMissing` when the lookup comes up empty, so callers can tell "not installed" apart from a spawn failure. That constant probably belongs with the loader's messages and still needs a look there.

`SharedBlock` gains `Map()`, which populates every page of the mapping up front. The pool can then call it from its new `meanwhile` hook while the decoder runs, instead of faulting pages in one at a time. A zero-size block has to be tolerated.

Tests should cover the lookup:
- VARNET_DECODER pointing at a missing file gives "";
- pointing at an executable returns it.

`Start` with no decoder should fail with `kDecoderMissing`. `Map` on an empty block should be harmless.